When a push runs its transfers through GNU parallel, parallel writes its cache and state files into the user's home directory, because it is spawned with the caller's environment unchanged. A push should not leave anything behind in the user's home. Parallel's own files should go into the push's scratch area, the same place its error output already goes. That needs to work whether or not the user has PARALLEL_HOME set already, and it needs to keep working when a second round runs in the same scratch directory.

Right now `run_round` builds the error file path as `spec.scratch + "/parallel.err"` and passes it to `start`. `start` then spawns parallel with `posix_spawnp` and hands it `environ` unchanged, with stdin opened on /dev/null. Parallel is never told where to keep its state, so it falls back on its default, which is probably under the user's home. The fix is to give parallel a PARALLEL_HOME inside the scratch directory.

I'll change `start` so it takes the scratch directory instead of the error path, and derive both paths from that inside `start`. It creates `scratch + "/parallel"` with the error_code overload of `create_directory`, so a second round that finds the directory already there doesn't throw. I won't check the error code. If the create really fails, parallel reports that itself in parallel.err. I considered calling setenv in the parent, but that changes the whole process's environment. Building a separate env vector for the child leaves everything else alone. The vector starts with our PARALLEL_HOME entry, then copies each `environ` entry except those beginning with "PARALLEL_HOME=" (a 14-character strncmp), so a user's own setting can't override ours or appear twice. It ends with nullptr. The `home` string has to stay alive until `posix_spawnp` returns, and it does because it's a local in `start`.

`run_round` still needs the error path after the child exits. I'll rebuild it there as `spec.scratch + "/parallel.err"`, which means the same string is now built in two places and has to stay in sync. The joblog, the polling loop and the completion check all stay as they are.

A test should run a round with HOME pointed at an empty temporary directory and check that HOME is still empty afterward, while `scratch/parallel` exists. It should also run a second round in the same scratch directory and check that it succeeds. Another case should set PARALLEL_HOME to somewhere else and check that the child sees exactly one PARALLEL_HOME, the scratch one. A stub parallel that dumps its environment would make that easy to check. Finally, the failure message should still include whatever was written to parallel.err.